Deleting the newest Presensi rows goes through the shared confirm-and-delete routine. That routine now names a row by its key exactly as stored, letter case included. Today this caller hands over each Faktur as converted text, so the key may not match byte for byte. The wanted outcome is that each listed row is found and deleted as it is stored.

Right now deleteNewest reads the newest n Faktur values with MainConnection->query into a RecordSet. It passes newest.text(r, 0), a QString, to ConfirmAndDeleteRecord. That routine now takes the stored key as a QByteArray. It matches the key column both under the column's own collation and again with COLLATE BINARY, so a key in other letter case counts as another row. If I keep handing it text that went through QString and back, its bytes might not equal what the file holds, and the exact match would find nothing.

So the read becomes queryTexts, which returns a TextTable. I pass newest.utf8(r, 0).toByteArray() so the bytes come straight from the column. The account listing already reads through queryTexts the same way. The signature is probably the only thing forcing the edit here, but every other caller needs a look too. A test could insert Faktur values that differ only in letter case and check that only the newest rows are deleted.